An account database can sit in a folder that other people may write to. Whatever they leave at the database's journal path, such as a fifo, a symbolic or hard link, a device, or a journal naming some other file as its super-journal, the engine goes on to open and use, touching files that are not the database's own. The engine should use only the database's own regular files. When it refuses one, the person should be told which file it was and what to do, not shown a vague engine error.

Right now `Connection::Raise` turns a failing code into a `StoreError` built from `sqlite3_errmsg16`. So if the guarded file layer turns a file down, the person would only see the engine's generic can't-open or I/O message, with nothing about which file was refused or why. The refusal is recorded apart from the engine's error state. `Raise` should take it, and when the code's primary part is `SQLITE_CANTOPEN` or `SQLITE_IOERR`, throw a `FileRefused` error with a plain description instead. Other codes such as corruption or busy keep their usual handling.

A refusal left over from an earlier call must never be blamed for a later, unrelated failure. So I clear it just before the calls into the engine that can open files through `Statement` and `OpenConnection`: in the `Statement` constructor before `sqlite3_prepare16_v2`, in `Step` before `sqlite3_step`, and in `OpenConnection` before the open. `Raise` takes the refusal even when it ends up not using it, so it doesn't linger. The description follows the reason. For a file that is not regular, or one that has another name as a hard link, it tells the person to remove it, or to ask an administrator in a shared folder. For a super-journal that is none of the database's files, it says that file was left alone.

`frmAccount` has to show this description, the same way it already does for foreign objects. The tests should plant each kind of file at the journal path: fifo, symbolic link, hard link, device, and a journal naming a super-journal. Each case should be refused at once, and the file it points at or names should be left unchanged.